The solver's search stops only on a count of boards, and it can end up keeping a few boards beyond the limit the user gave. In the level editor, a search on a hard level can run for a long time with no feedback on when it will stop. The search should also be able to stop after a set time, and give up after about a minute in the editor. The result must say whether time or the board limit ended it, so the message can tell the two apart. A limit of N boards should keep at most N.

Today ChercherAvec runs a breadth-first search over noeuds. It expands each node with the five steps in pas and checks noeuds.size() against o.maxÉtats only after all children of a node are pushed. So the final count can go past the limit by up to four boards. The check is also the only way the search stops short, so the time it takes depends only on how fast boards pile up on that level. I want a time budget, duréeMax on OptionsRecherche, where zero means no time limit. I also want a tempsÉcoulé flag on the result, so the editor can say "une minute" rather than "relevez la limite".

For the time, I take a steady_clock deadline before the loop. I check it only when duréeMax is positive and only every 256 nodes, so reading the clock stays cheap next to the simulation work. For the board limit, I move the check inside the step loop, after the dedup insert and before the push. A new board that would be one past maxÉtats is then never kept. One consequence is that a search that fills exactly maxÉtats boards and finds nothing new now ends as Épuisé instead of Limite, which is more honest. Both exits go through one small lambda that sets Issue::Limite, plateaux and the flag, so they cannot drift apart.

The editor has to pass its one-minute duration and explain the time-out separately. Its progress bar should follow whichever of boards or time runs out first. The header comments on maxÉtats and Limite need updating too. Tests should pin down three things. A board-limited search reports exactly maxÉtats plateaux, never more. A very short duréeMax yields Limite with tempsÉcoulé true. A zero duréeMax behaves as before, with tempsÉcoulé false.